When a new income-tax item is created for a case under today's law (one that has a correction criterion), the item should default to taxing earlier years' earnings as accumulated income (art. 12-A), with zero dependants and zero court costs. Today every new row simply uses the month's table. Rows in case files written before, and rows for cases with no criterion, must keep using the month's table so their results and reports stay as they were.

Right now newItemRow builds the IncomeTax row the way it builds the other single-row dialogs. It sets the contract period if one is needed and applies the item's own defaults. Nothing looks at the case's law. There is a catch: the single-row defaults probably set a blanket "S" in the flag columns, so TIPO_TRIBUTACAO could come out as "S", which is not a valid taxation type. My plan is to add a kIncomeTax table with TIPO_TRIBUTACAO "R", NUMERO_DEPENDENTES "0" and DESPESAS_JUDICIAIS "0". I apply it only when caseRecord exists and CRITERIO_ATUALIZACAO is not null. In every other case I set TIPO_TRIBUTACAO to null. A null column is what old files already have, so the dialog and report can read null as "the month's table" and need only one meaning for it. Storing "M" explicitly would make new rows look different from old rows that mean the same thing.

I apply this after the generic defaults so it overrides them. The dialog also needs its taxation choice, and the report needs the accumulated-income lines. Tests should check that a case with LEI14905 gets R/0/0 as the last filled columns, and that a case without a criterion keeps the month's table.